When a flash fails because the engine could not write data to the port, the tool reports it as a generic failure. That happens when the link to the handheld dropped mid-flash. The user should instead get the specific "link gone" diagnosis, whichever side noticed the drop first.

Today `setEngineError` strips carriage returns and newlines from the engine's text and stores the printable line in `engineError_`. It never touches `failed_`. So when the writer side notices the dead link before the reader does, the engine reports "Write data fail" and `failed_` stays at `HandheldAnswer::other`. The user then sees the generic message instead of the link-gone one. The fix is to recognise that engine text and promote the classification to `HandheldAnswer::linkGone`.

I only promote from `other`. A more specific answer already recorded, such as `refused` or `none`, should win and must not be overwritten. I match on the cleaned `line` rather than the raw text, so a line break inside the message doesn't hide it. I search for a substring instead of requiring equality, because the engine may add a prefix or suffix. `linkGone` probably already exists and has a row in `kAnswers`; that still needs a check.

Tests should cover these cases: with `failed_` at `other`, the engine text "Write data fail" gives `linkGone`. The same text after `refused` leaves `refused` in place. Unrelated engine text leaves `other`.